Drawing a world vector file (coastlines, borders) into a small view is slow. The loader converts every point of every segment and hands all of them to the sink, so a view of a few kilometres still converts and traces the lines of the whole earth. The caller needs a way to be asked, for each segment, whether it can show at all, judged from that segment's bounds, so that refused segments are skipped. Without such a check the output, the point indices and the debug line that counts points must stay exactly as they are.

Today loadVectorFile reads records in chunks and converts each point straight into a thread_local MapPoint buffer, with lat and lon in radians and the index taken from a running count within the segment. A record whose first field is 1000 or more ends the segment and flushes the buffer to the sink. When the buffer is full at kSegmentBuffer points, it sends the batch and carries the last point over so the next batch joins on. Every point is converted and sent whatever the view is, and that is the cost I want to cut.

I'll give the function an optional filter that receives a segment's south, north, west and east bounds in radians. The filter defaults to empty, so existing callers behave as before. A segment can only be judged once it ends, so I'll keep the points raw as the two int16 arc-minute fields, track min and max in those integers, and convert only when a batch is actually sent. A refused segment then costs neither conversion nor tracing. The bounds go through the same radians conversion as the points, so they equal the min and max of the floats the sink would have received.

A segment longer than one batch is a different case. Its first 8000 points have to go out before its end is known, so I can't hold them back without a buffer of unbounded size. Such a segment is always sent, and once it is marked as continued the filter isn't consulted for its tail. Continued batches still need their indices to carry on from where the previous batch stopped. So I'll keep an offset for the first raw point, advanced by kSegmentBuffer minus one at each carry-over. Segments with no points are never offered. A segment that crosses the antimeridian gets raw bounds spanning nearly the whole longitude range. Interpreting that is the filter's job, probably through the tracer's lineMayShow, which has its own test for this. The point and segment counts feed the debug log, so they must still count every record, including those in refused segments.

In the loader's tests, the load helper needs an optional filter parameter passed through to loadVectorFile. Its default stays empty, so the existing tests keep their meaning. The test file also needs algorithm for min and max.

The new test should build a file with a three-point segment and a two-point segment whose longitudes sit at opposite extremes. It also needs a segment of 8005 points that splits into batches of 8000 and 6, and a single-point segment. Unfiltered, the counts are 3, 2, 8000, 6, 1 and then kItemEnd. With a filter that always refuses, only 8000, 6 and kItemEnd remain, and the log lines match the unfiltered run exactly. The filter must be called exactly three times, for the two short segments and the final single point, never for the long one. Each bounds it receives must equal the min and max of the corresponding unfiltered batch. The kept batches must carry the same indices as before.

With a filter that always accepts, the output must be identical to having no filter: the same counts and, for every point, the same lat, lon, index and value. That shows the deferred conversion and the index offset reproduce the old batches exactly.